The PixelStore test for evicting the oldest idle blocks takes two blocks from the store and never hands them back. That leaks memory in the test run and will trip leak checkers. The test should return everything it takes.

In OldestIdleBlocksMakeRoom, the checks after filling the store call store.Take directly inside EXPECT_NE and EXPECT_EQ. One call asks for 2 MB and the other for the newest block's size. The results are compared against blocks[0] and blocks.back() and then dropped. Neither pointer is ever given back, so both blocks escape the store. The 2 MB request should miss, because that block was evicted, so it is probably a fresh allocation. Under a leak-checking build this shows up as a leak that belongs to the test, not to PixelStore.

I'll store each Take result in a local, smallest and newest, make the same two comparisons on the locals, and then Give both back. That way the store's own cleanup handles them, and I don't free them by hand behind its back. The assertions stay the same; the test should still pin down that the oldest block is gone and the newest one is reused. Giving two blocks back may trigger eviction again, which is harmless here.